A command request whose command or working folder holds a NUL character is accepted today. The shell and the system act only on the text before the NUL, while the checks and the approval window see all of it. Such requests should be refused with a clear message.

Today `CommandRequest::from_arguments` trims the command and rejects only a missing or empty one. It then resolves `cwd` and checks it with `fs::is_directory`. A NUL inside either string passes. The shell probably receives the command as a C string and runs only the part before the NUL, so "ls\0; rm -rf ~" shows one thing to the reviewer and runs another. A cwd of project/src + "\0/../.." is likely looked up only up to the NUL, so it probably passes the folder check as src while its full text says something else.

I refuse a command that contains a NUL right after the empty check, with "The command holds a NUL character, which a shell can't run." I don't strip the NUL, because that would still leave the reviewed text different from the executed text. For the folder, I treat a NUL in `cwd.native()` as naming no folder and reuse the existing "There is no folder at …" message. The test needs four cases. The first is a NUL in the middle of the command. The second is a NUL that survives trimming. The third is a NUL command with a bad cwd, to pin down that the command check comes first. The fourth is a NUL in an otherwise existing cwd, whose message quotes the full path.